Views are headless today. setNeedsDisplay only records a request, and drawRect: runs without any graphics context, so whatever a view draws goes nowhere. Nothing can render a view tree to pixels either. Custom views need to draw into real backing stores through UIKit's current context. Callers such as snapshot and screenshot code need to capture a view hierarchy into a context of their own, optionally after a layout and display pass.

At present displayIfNeeded clears the flag, intersects the dirty rect with the bounds and sends drawRect: with that rect. No UIGraphics context is pushed, so a UIBezierPath fill or a UIColor set inside drawRect: has nothing to draw into. A fresh view also never counts as needing display. I want displayIfNeeded to draw the whole bounds into a bitmap at the main screen's scale. The bitmap should be made lazily, only when drawRect: asks for UIGraphicsGetCurrentContext, so views that draw nothing carry no backing store. I also translate by a non-zero bounds origin and hand the resulting image to the layer's backing store. Zero, negative or non-finite bounds clear the backing store rather than drawing. The constructor marks the view and its layer as needing display, so every view draws once when first shown. That also means the display and drawing hooks on the layer delegate have to be wired into the class, and the header comment should now describe drawing.

For capture I'm adding drawViewHierarchyInRectAfterScreenUpdates. It returns NO when there is no current context or either size is empty. Otherwise it optionally lays out all windows, then saves state, translates and scales from the bounds to the target rect, and calls the layer's renderInContext. Tests should check that drawRect: sees a context, that a drawn red square lands in the backing store, and that image contexts refuse bad sizes while staying balanced.